The viewer application object has no way to create and own the main window. The startup code needs the window built once from the app's session and engine. The window must be torn down during the app's shutdown, before the session's thread stops, so its views can unregister and release their players cleanly.

Today ViewerApp's destructor stops delivery, shuts the session down, and destroys the VLC executor and ResourceManager singletons. Its comment already says the windows go first and are reset before the session's thread ends, but ViewerApp holds no window, so nothing is reset there. The new entry point in main needs a main window built with m_session and m_engine. If main created and owned that window, its destruction order against the app would depend on how locals are declared. I'd rather have ViewerApp own it through a unique_ptr<CCorvellNewDlg> and reset it explicitly between StopDelivery and Shutdown. That way each view releases its players while the session and engine still exist.

OpenMainWindow creates the window only if none exists, so a second call returns the same window and ignores the new options. The caller shows it. The header can forward-declare CCorvellNewDlg and ViewerOptions, and the implementation file includes the dialog header. Because the destructor lives in the .cpp, the unique_ptr of an incomplete type is fine. A test should pin down that repeated calls return one instance, and that the window is destroyed before Shutdown runs.